The program still binds shell32 directly, so the library is pulled in as soon as the process starts, even though only a few paths use it. Shell functions should be resolved only when a feature first needs them, and behaviour should not change.

Here FirstCommandLineParameter calls CommandLineToArgvW directly. It returns argv[1] narrowed when argc is above 1, otherwise an empty string, and it frees the array with LocalFree. That direct call, plus the ShellExecuteW and ShellExecuteExW calls elsewhere, is probably what makes shell32 a static import. I want every such call to go through the late:: wrappers in base/late_shell_win.h. I prefer that to scattering LoadLibrary and GetProcAddress at each call site, because then one place owns the lookup. The call site stays textually the same apart from the namespace. I keep shellapi.h for the types and signatures.

One edge case is a wrapper that cannot resolve the function. If it returns null, the existing argv check already falls back to an empty string and skips LocalFree, so that path holds. I still need to check what the wrapper does with the error state in that case. I also need to search for any remaining direct shell32 calls and check whether the link settings still import shell32. A test should confirm that the second argument comes back, and that a bare command line yields an empty string.